When a mailbox sends or books notes, or the settlement viewer changes them, the main window does not always show the new notes and count. Each caller refreshes in its own way, and some only refresh the notes dataset. The main window should reread its notes and partijen and update the status bar the same way in every case. That refresh must never raise an error in the middle of mailbox work.

Right now ShowEABPostbus and ShowOrdersPostbus call refreshGrids(false) and then UpdateStatusBar(7) after CommitMailboxWork. If refreshGrids throws, the status bar is skipped, and the outer catch shows an error even though the mail work has already been committed. The startup code does its own thing in lambdas: outboxChanged and notesChanged refresh only tbListAVbrieven, not the partijen of the current note, and then call UpdateStatusBar. So the same event updates the screen differently depending on who triggers it.

I'll add a public TJQaflevform::NotesChanged() that runs refreshGrids(false) and UpdateStatusBar(7) in separate try blocks. One failing then does not block the other, and nothing escapes to the callers, which run inside mailbox callbacks. Both postbus methods will call it. The EAB factory moves into CreateEABPostbusWindow, which wires outboxChanged and the new notesBooked to it. The EDA text form's notesChanged will call it too. A test should check that a throwing grid refresh still updates the status bar and that NotesChanged itself never throws.